When many duplicate copies sit in the same folder, each one is deleted on its own, and each deletion checks every kept file again after that copy has left its name. For large groups this repeats the same kept-file checks once per copy, which is slow. I want the copies of one local folder that share the same kept files to be removed as a batch. Every copy should leave its name first, then the kept files are checked a single time, and each copy is removed or put back. The per-copy results and the guarantee that kept files are never lost must not change.

Today `Removal::run` does everything in one call. It refuses directories, takes an `InFlight` and a `PrivateName` as locals, and moves the file to the private name with the free function `move_aside`. It then stats it there and compares it with what was checked, and the birth too when one is given. Next it calls `check_kept()`, and at the end it either unlinks the private name or puts the file back. Because the kept-file check is wedged between the move and the unlink, `Deleter::remove` can only handle one file at a time. The duplicate deleter calls lock, hold, unchanged-check and remove once per copy, so N copies in a folder cost N full passes over the kept files.

The ordering rule is what lets this be shared. The kept files must be checked after the copy has left its name, so that two processes cannot each take one of the last two files. If every copy in a batch has left its name before the one check, that single verdict covers all of them. So I am splitting `run` into two public steps. `move_aside()` moves the file and confirms that the file now under the private name is the one that was checked. `finish(verdict)` removes the file when the verdict is 0 and `kRemoving` still goes on, and puts it back otherwise. `run` stays as the composition of the two, so `remove` does not change. The free function becomes `move_to` so that its name does not clash with the new member.

With the steps split, state that used to be local has to live across calls. The `InFlight` guard has to span from before the move to after the last step, and the private name is needed in both steps. Both become members, along with an `m_aside_now` flag. If a `Removal` is destroyed while a file still waits under its private name, the destructor puts the file back. Once the object has that side effect in its destructor, copying it must be forbidden. In `move_aside`, the branch where the stat under the private name fails clears the flag, because someone else has moved the file on. The `kAside` and mismatch branches go through `finish` with `kNoAnswer` or `EAGAIN`, so they still put the file back.

The new `Deleter::remove_together` builds one `NameText` per name, and one `Removal` per name whose text is good. Each `Removal` keeps `text.c_str()` as a pointer, so the vector of texts has to be reserved up front and must never reallocate. I keep the removals in a vector of `std::optional`, sized once, since a `Removal` cannot be copied. A name whose text fails gets that error as its result. A copy whose `move_aside` fails keeps its own failure, and the verdict never touches it. If no copy got aside, the call returns without checking anything. Otherwise the kept files are checked in order until the first failure, and that verdict goes to `finish` for every copy that stands aside. A kept file that has changed therefore puts every copy in the batch back.

For a remote folder I keep the behaviour of `remove`, one name at a time. `remove` does extra work around a file system that does not answer, such as the errand and handing over locks to the silent mount, and batching should not bypass that. The batch passes a null errand, which is probably fine only because the folder is local.

In the caller, the per-copy lambda gets split into a part that reaches folders and kept files and a part that decides the outcome. That way copies can be gathered and held, then removed together, and the scratch struct grows the vectors a batch needs. Tests should cover these cases: a clean batch removes every copy; a changed kept file leaves all copies under their names with the same failure; a name replaced after hold gives only that copy `EAGAIN` while the others are removed; a bad name reports its own error; and a remote folder gives results equal to calling `remove` per name.